When a device is reached through a serial port server and the server refuses the connection, a failed request is reported as a timeout or a receive failure. The user should instead be told that the connection could not be made, because the request never reached the device.

At the end of readReplies, a set request that was not refused and whose output has left the system is reported through informTimeout. Every other case goes to informError with ReceiveFailed. Over a serial port server, though, the refusal can surface only once the connection ends. So a set that looks accepted in silence may never have reached the device, and a get that fails because the server refused gets reported as a receive problem. Both messages point the user at the device when the fault lies with the server connection.

For the silent-set case I want a Device::finish that closes the connection first, reads serverRefused after that, and then closes the device. Checking serverRefused before the close would miss a refusal that appears only at the end. If finish says the request got through, informTimeout stays. Otherwise I report CannotConnect. On the error path I choose CannotConnect over ReceiveFailed whenever serverRefused is already set. I should check that CannotConnect exists among the error codes, and that closing twice through finish and then close is harmless, since noexcept only promises that close does not throw. A test should cover three cases: a refusal seen only after closing turns a silent set into CannotConnect, an accepted set still ends in informTimeout, and a plain receive failure without refusal still gives ReceiveFailed.